When a new customer is created, the dunning block field (K_Mahnsperre) starts out empty instead of showing "Nein". It should start as not blocked, so that a new customer can be dunned and the form does not show an undefined value.

Right now the `customers()` rules give a fresh record defaults only for `K_RechBed` and `K_Zahlart`, both 0. `K_Mahnsperre` is left untouched, so it probably starts out as null. The user then sees an empty field rather than "Nein". Whether dunning code treats null as "not blocked" still needs a look. The clean fix is to give `K_Mahnsperre` an explicit `false` in the same `setFields` call inside `r.defaults`. That keeps every new-record default in one spot. It is better than patching the display, or patching each dunning query to treat null as false. I'll add a short comment there too, because the intent of a boolean default on that field isn't obvious.

This only affects newly inserted customers. Existing rows with null stay null, so they may need a data fix, or the readers of the field may need checking. I also need to confirm that `setFields` accepts a bool value next to the ints. A test should create a new customer through these rules and check that `K_Mahnsperre` is false, not null. It should also check that `K_RechBed` and `K_Zahlart` are still 0.